The disc list's picture column shows a folder icon when a disc's cover picture exists. When the picture is missing, the cell just shows the bare file name. As a result, a broken or missing cover is easy to miss, and the column shows a mix of icons and names.

What is wanted is a consistent column:
- a clear picture mark when the file is in the picture folder;
- a crossed-out mark when a named file is absent;
- a tool tip naming the file;
- the raw name never shown.

Today dgCdCustomDrawCell paints a yellow folder pixmap only when the disc's picture file exists, and otherwise falls back to drawing the cell as it is. That fallback is why a missing cover shows as text. The fix is to decide on a mark whenever a disc names a picture at all:
- a framed-picture mark when the file is found;
- a greyed, crossed-out version of the same mark when it is not.

Discs with no picture name should stay blank. I'll keep the two pixmaps as statics behind PictureMark(found). For the tool tip, the grid's SetCellRole hook already feeds LoanMark, so I'll route the "Picture" field, compared case-insensitively, to a new PictureCellRole. The grid delegate's helpEvent needs to show a cell's own ToolTipRole ahead of its text tip, otherwise the name would never surface.

Painting asks about the same file many times, and a filesystem check per repaint is wasteful. I'll cache the answers per name in a mutable m_pictureFound hash and clear it in ShowCdList, so each listing looks afresh. The catch is that PictureFolder must be set before the list is shown, and I'll say so next to it. A likely place for resolving the column's index is m_pictureField, next to m_idField; how it gets resolved still needs a look. A test should pin down the found mark, the missing mark, the tool tip text, an empty cell for an unnamed picture, and that the file name never appears as cell text.